When a file is protected or unprotected onto itself (target equals source), the engine deletes whatever is at the source path once the output is written. If another program puts a different file under that name in the meantime, that file gets deleted. Only the file that was actually read should be removed. If it was replaced, the operation should fail with an error and leave the folder as it was.

Today EncodeFile and decode both end the same way. When target == source, the output name differs and the source still exists, they call files_.removeFile(source), a removal by path only. If that fails, they delete a freshly created output so the folder is unchanged. Nothing checks that the file at the path is still the one readWhole read, so a file swapped in between reading and removing is lost. I'll take files_.identity(source) before reading and remove through removeFileIf against that identity. If no identity is available, I refuse rather than guess, with an explicit message. Both paths share this logic, so it goes into one member, replaceSource, declared in the header next to decodeBuffer and verifyProtected.

On failure a new output is still removed. MemoryFileSystem::identity must now return an identity for files without an inode entry, treated as 0, or tests that set files directly would hit the no-identity branch. The test swaps the source, with the same bytes and a new inode, during the output veto, for both protect and unprotect. It expects an error mentioning "replaced it meanwhile" and the folder left unchanged.